When converting to XLSX with one sheet per page, a document where no page can be read still produces a workbook file with no sheet, and that file will not open. In that case the conversion should fail, write no output file, and report a reason.

In EndDocument, the XLSX branch always calls WritePackageParts whenever ok is still true, and then package_.Pack(output_path_) if WritePackageParts succeeds. In per-page mode (options_.one_sheet == 0), sheets_ is probably filled as pages are read. If no page makes it through, sheets_ is empty and we pack a workbook with no sheet in it, which spreadsheet apps refuse to open. Before packing, I check for one_sheet == 0 with an empty sheets_ and call Fail with a message saying no page could be read, so the workbook has no sheet. The whole-document path is left alone, since WriteWholeDocumentSheet handles that case. Release still runs either way.

The test in BadSetUpsFailWithAReason begins an XLSX job in per-page mode, from what Job(FORMAT_XLSX, false) appears to set up, with two pages and no pages written. It then checks three things: EndDocument returns false, FailureReason contains "no sheet", and nothing exists at output_path.